When the APU's sync target is -1, the CPU's idle-loop fast-forward should skip no passes, but today it treats that target as if there were no APU limit. It can then skip past the point where the APU needs servicing, which breaks timing.

In idle_passes, the most cycles allowed is the smaller of the PPU limit (ppu_deadline / 3) and the APU limit (2 * sync_by, clamped to the int64 maximum). The comparison is done in unsigned form: ppu_most is uint64_t and apu_most is cast to uint64_t. When sync_by is -1, apu_most is -2, and its unsigned cast becomes a huge value. The minimum then always picks the PPU limit, and the APU bound is lost. I want a -1 target to give a negative most. Then the existing check, most - cycles < last, returns 0.

I'll do the whole comparison in signed int64. I clamp ppu_deadline / 3 to the int64 maximum before narrowing it, so it can't wrap negative. Clamping is better than keeping one unsigned operand, because any unsigned step brings the wrap back. Tests should check three things: sync_by of -1 makes idle_passes return 0, a very large sync_by still clamps, and a smaller PPU deadline still wins.